Angle normalisation still does a division for angles just below zero, such as a heading that has gone a little negative. Those are common and should be as cheap as angles already in 0..359. Separately, code that splits a cell index into column and row wants one exact division that avoids a slow library call on 32-bit Arm.

Mod360 currently returns early only when the unsigned cast of the angle is below 360, that is for 0..359. Anything else, including -1..-360, falls through to a % and a sign fix. Negative angles one turn below the range are frequent after subtracting two headings, so I add a second cheap test. Adding 360u to the unsigned cast stays below 360u exactly when the angle is in -360..-1, and those return a + 360. Wraparound covers it: -360 maps to 0 and -1 to 359. Values from 360 upward, and anything below -360, still take the modulo path. A test should check -1, -360, -361, 359, 360 and INT_MIN against a reference modulo.

For grid indexing I want the row and column from a single division. I'll build it on DivTrunc, which the comments say avoids the library call on 32-bit Arm, and take the column as i minus y times w instead of using % for a second division. It requires i >= 0 and w > 0. y is declared before x, so it is initialised first and x can use it. The call sites that split an index with / and % still need a look so they can use this.